Rounding figures to four decimals is done by several separate copies of the same formula: a named helper in one header, local helpers with other names, and inline arithmetic. They could drift apart, so quantities and costs might round differently from place to place. Every part of the server should round the same way.

This header declares redondo4, "a figure kept with 4 decimals", next to the formula-cost functions. At the same time, other sources keep their own copies of the same idea. One has a local r4 in an anonymous namespace, another has redondear, a third defines redondo4 itself, and several write std::round(x * 10000.0) / 10000.0 inline. They agree today, but nothing keeps them agreeing. I want one definition in a limits header and every caller pointed at it. So I remove the declaration here and include Limites.h instead, which keeps current includers of this header compiling.

Some callers then need to switch to the shared name, and the local definitions have to go, or they will clash with the shared one. Inserts that already use ROUND(?,4) in SQL move to a shared execution helper as well. Tests should check that, for example, autoSurtir quantities and monitor minimums still come out at four decimals, matching the old values exactly.